The terminal simulator's saved state has nowhere to keep the terminal's parameter blocks or its status list. A test run cannot check what the program wrote with the set-parameters and set-status-list commands. A reloaded state file also cannot carry those settings forward. The simulated terminal should start with sensible factory parameters (firmware "V2.8" and the usual defaults) and remember whatever is written to it. The saved JSON should include those blocks and restore them, while older state files without them still load.

Today TerminalState keeps the serial, the model, the counters, the records and the new-record index. toJson writes them, and mergeJson reads back each field that is present, falling back to the current value when a key is missing or wrong. The parameter blocks and the status list are fixed-size byte blocks: 16 bytes for the basic parameters, 12 for the advanced parameters, and 161 for the status list (a count followed by sixteen 10-byte texts). The simulator now handles the write commands for these, so the blocks need to be members of the state, with defaults that match a new terminal, and they need to survive a save and load.

I'll store each block in the JSON as a hex string, which is compact and easy to compare by eye with protocol dumps. A small helper next to countFrom reads a key the same way countFrom does: a missing or non-string value leaves the current block alone. Because the other code probably indexes into these blocks at fixed offsets, a decoded block whose size differs from the current one is ignored, not accepted, so a truncated or hand-edited file cannot shrink a block. The default bytes live in two functions, defaultBasicParams and defaultAdvancedParams, so the header can use them as member initializers and document what they mean.

The round-trip test should change a byte in each block, including the status count and one text byte, and should check that saving and loading keeps them. Simulator tests should also show a partial basic write keeping the firmware text, and a status count above 16 being refused.